The generated demo customer table is not reproducible across compilers. With the same seed, street addresses and zip codes can come out differently depending on the compiler that built the program. The demo data should be identical for a given seed on every build, so that screenshots, documentation and any comparisons against expected output stay stable wherever the project is compiled.

In NextCustomer, the street is built as one expression that calls random.Between for the house number and Pick twice, once for the street name and once for the street kind. C++ leaves the evaluation order of those operands unspecified, so a compiler may draw the kind before the name, or the number last. The random stream is consumed in a different order and produces a different address. The snprintf calls for the zip have the same problem: the area and extension draws sit in one argument list, and argument evaluation order is also unspecified. The fix is to give each draw its own statement in a fixed order. Reordering operands inside the expression would not help, because that order still isn't guaranteed.

For the zip, the plus-four decision comes first, then the area, and only in the plus-four branch the extension. The number of draws therefore still depends on the branch, as it does now. Hoisting the area above the branch keeps the order the same in both paths. A test should pin the first few customers for a fixed seed, street and zip included. The output may differ from what one particular compiler produced before, so any saved expected data probably needs regenerating.